Labels can't show a menu-style shortcut letter: "&x" is drawn literally instead of as an underlined x, and "&&" does not collapse to a single "&". Callers also have no way to ask whether a control's text fits its box or gets cut. A label should take a "prefix" attribute that turns on the underlining, and there should be a way to measure laid-out text without drawing it.

Today CRenderTarget::DrawText does everything in one pass. It cleans the code points, lays them out as a single line with an optional "..." or wraps them through TextMetrics::Layout, then positions and draws. Nothing outside DrawText can get that layout. The only text rect is pos_.Deflate(textPadding_), and COptionUI overrides PaintText just to shift left by kMarkRoom. So I'm splitting the layout step into a free LayOutText that returns a TextLayout. It holds the shown string, the lines, the line height, the underlined index and whether the text was cut, and DrawText consumes it. I'm adding Ascent() to TextMetrics so an underline can sit at the baseline. I'm also giving CLabelUI a virtual TextRect() and a TextFont(), so a fit check can use the same box the painter uses. COptionUI then only overrides TextRect, and CEditUI's existing TextRect becomes an override.

For DT_PREFIX, a lone "&" is dropped and marks the next character. "&&" yields one "&" and marks nothing, and only the first mark counts. If an ellipsis cuts the text at or before the marked index, the mark is cleared. Fits() is false when the text is cut, when the total height exceeds the box, or when any line is wider than the box. Tests should pin down "&&", a trailing "&", a mark past the cut point, and Fits for wrapped and cut text. The label needs a "prefix" attribute, and the actual underline drawing in DrawText still has to be done.